In the review screen, a screen-reader user who presses the "select all" or "select none" button with the keyboard hears nothing after the press. The selection count changes on screen, but the reader stays silent about it. Pressing either button from the keyboard should make the reader say what changed, the new "selected of files" count, so blind users know the action worked.

Right now the all_ and none_ buttons only call model_->setAll(true/false). showSelection() then updates count_'s text and accessible name. The focus stays on the button, though, so the reader has nothing new to say. A change to the name or description of the object the reader is on is kept quiet, because Qt's bridge passes Orca the object and not the new text. Giving count_ a new accessible name therefore does not help, since the label does not have the focus.

My plan has two parts. First, in showSelection(), I make the count text the accessible description of both buttons. Second, after the click, I call tellAgain on the button. That throws away the button's cached accessible interface and sends a fresh Focus event, so the reader reads the whole object again: name, state and description. That means the new count gets spoken.

I only do this when the button hasFocus(). A mouse click should not pull the reader over to the button. The order matters: setAll has to update the description, through showSelection, before tellAgain runs. That probably happens synchronously, but I should check that the model signal reaches showSelection without queuing. tellAgain already returns early when accessibility is inactive.

A test should check that the buttons' description matches count_ after a selection change. It should also check that a keyboard-focused click emits a Focus event for the button, and a mouse click does not.